Render It should list its history copies in the Render History window. Today Render History is an empty dialog with nothing to record into. The Box Finder, Menu Finder and Export Options windows are also minimal placeholders crammed into one shared header. These tool windows need room to grow their real contents. Separately, the single exports pick their target with an open-style file chooser and then write to it, so an existing file can be overwritten without any warning. The chooser should ask before replacing a file, the way save dialogs already do.

The tool-window header declares CBoxFinder, CMenuFinder, CRenderHistory and CExportOptionsEditor inline next to CStatusBox, with their globals declared at the bottom. Except for the box finder's sorted name list, they are empty shells: CRenderHistory has only a constructor, and CExportOptionsEditor::RebasePaths does nothing. The pipeline needs CRenderHistory to take entries, and the others will grow too. Piling all of that into one header makes every user of the status box rebuild whenever a finder changes. So I'm giving each window its own header under mainwnd/ (boxfinder.h, menufinder.h, renderhistory.h, exportoptions.h). I'm moving the class and its extern global there, and this header keeps only CStatusBox and g_statusBox. It still includes the four new headers, so current includers keep compiling without edits. I chose this over expanding the classes in place, which is what the existing layout would invite.

The pipeline gains a hook, m_addHistoryEntry, set up in ConnectPipeline. It forwards each entry to g_renderHistory->AddEntry, guarded by a null check because the window may not exist yet. The AddEntry declaration goes in the new renderhistory header. The other window implementations probably need to follow their classes into their own source files; I still need to look at where the g_ definitions live.

For exports, ChooseFile uses an open-mode FileDialogRequest. BrFileDialog's replace prompt only runs when req.save is set, so an existing file is accepted silently. I'm adding a confirmReplace flag and changing the loop to ask when save or confirmReplace is set and the path is an existing file. Answering No returns to the dialog, as it does for saves. ChooseFile sets the flag.

Tests should pin three behaviours. Choosing an existing file through ChooseFile triggers the prompt. A new name returns directly without asking. Render It adds entries to Render History, and does nothing when the window is null.